When a saved operation exercise is loaded, the operand table is taken from the file as-is, provided the expected number of bytes can be read. A damaged or hand-edited file can therefore put an infinity, a NaN or a huge value into a cell, and those values then reach the exercises. Such a table should be treated like a truncated one: the records load, and the operands are redrawn at random.

Today TvlOperation::Charge reads the operand table with ReadFile. It sets ok only when the read succeeds and lus equals attendus. When ok is false, RemplitAuHasard(TableOperandes) draws a fresh table. The content itself is never checked, so a complete table whose cells hold nonsense is accepted. I want the same fallback when any cell is something the operand dialog could never have written. A cell is acceptable when it is finite and no larger than 99999999, which is eight digits. Negative values must stay allowed because they serve as end marks, so I put no lower bound on them. std::isfinite rejects both infinities and NaN. This means adding <cmath> and a small helper that runs all_of over the rows. I call it in the same expression that decides ok, which leaves the fallback path unchanged. The other option would be to clamp or sanitize each cell, but that would invent operands. Redrawing the table matches what a truncated read already does.

For the test, I extend the existing truncated-table case into a loop over two inputs. The first is the file cut 100 bytes early, as before. The second is the full file with its last 8 bytes overwritten by HUGE_VAL. For both, Charge must return false, the exercises must still match the source, NombreOperations must stay 5, and every redrawn operand must lie between 1 and 100.